Today the program can only write CSV. It saves CP932 with CR LF for Excel, but it cannot read a CSV back in. Sellers want to lay out many listings in a spreadsheet and then add those rows to the listing queue. They also want to export past records, edit them in Excel and list them again.

For that we need to read whatever a spreadsheet actually saves:
- Excel's Japanese CSV in CP932
- UTF-8, with or without a BOM
- comma or tab separated files
- quoted fields that hold line breaks or doubled quotes

Problems with the file should come back as clear Japanese messages that name the file line a record starts on.

The CSV code today only writes. `field` quotes a single value, `line` joins fields with commas and ends with CR LF, and `saveAs` writes CP932 for Excel. Nothing parses a file. The queue dialog's planned "CSVから追加..." and the record list's planned "CSVに書き出す..." round trip both need a reader. That reader has to accept what Excel and other spreadsheets produce, not just what we write ourselves.

Encoding is the first decision. A UTF-8 BOM is unambiguous, so I strip it and decode the rest as UTF-8. Without a BOM I try a stateless UTF-8 decoder and keep the result if it has no error. CP932 text that contains any Japanese is very unlikely to be valid UTF-8. Anything else falls back to the existing CP932 decoder.

Before any of that, I reject input containing a NUL byte. That catches someone picking an image by mistake, and they get a message instead of garbage rows.

The separator I guess from the first logical line. I count commas and tabs outside quotes up to the first unquoted CR or LF, and choose tab only if tabs outnumber commas. That way a comma inside a quoted value does not mislead the guess, and ordinary CSV still wins on a tie.

Parsing is a small state machine over characters:
- A quote opens a quoted field only at the start of a cell. A stray quote in the middle of an unquoted value stays literal, as Excel treats it.
- Inside quotes, a doubled quote becomes one quote, and line breaks are kept.
- Outside quotes, CR, LF and CR LF each end a record.

I track the physical line counter separately from the line each record starts on. The start lines go into `Table::lines` in step with `records`, so later validation can say "行目" accurately even when an earlier field spans several lines.

Excel ends files with a trailing newline, and people leave blank lines, so a line with nothing on it produces no record. A record made of just "" is kept, though, because the `any` flag marks it as deliberate.

An unterminated quote means the rest of the file was swallowed into one cell. Rather than return partial data, I empty the table and set `problem` to a message naming the line where the record holding the quoted item began. The header documents that the table is empty whenever `problem` is set, so callers check just that one thing. The last record needs no newline after it: it is flushed at the end if there is a pending cell, a pending record or a separator.

Tests should pin down:
- BOM, plain UTF-8 and CP932 inputs that decode to the same table
- tab detection, including a quoted comma in a tab-separated header
- quoted CR LF inside a field, with the following record's start line reported correctly
- doubled quotes
- a mid-field quote kept literally
- blank lines and a trailing newline producing no rows
- a final record without a newline
- the NUL rejection
- the unclosed-quote message carrying the right line number